Many lines in the pending-writes code, and in the import code and tests around it, run well past the width we want, and their layout is inconsistent. Some short loops and single-statement functions sit on one line while similar code elsewhere does not, and switch cases put the return on the label line. Reviews and side-by-side diffs suffer. The wanted outcome is that every touched file follows one consistent layout with a line limit of 100 columns, and that the code behaves exactly as it does today.

Today GravacoesPendentes packs a lot onto single lines. In nomeNoCatalogo, the guard on a negative index and its UsageError throw share one long line. The signatures of atualiza and apaga spill over 100 columns, as do the argument lists of the update and delete SQL built with QStringLiteral and arg. In envia, the batch loop puts the lote.adiciona call on the same line as the for header, and the fallback that re-executes each command one at a time calls confere with the terminal_.executa result on one long line. Nothing here is wrong in behaviour. The problem is purely width and consistency, and the same pattern shows up across the import helpers and the re-delivery tests.

The cause is that the code was laid out against a wider limit, or by hand, with no shared rule. So I want the formatter's output at 100 columns, applied to whole files, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next edit to drift again and would mix two styles in one file. Running the formatter over everything touched keeps the result reproducible.

The rule has some details I need to accept deliberately. Short if statements with a simple body can stay on one line; the check on atribuicoes.isEmpty() returning -1 fits and stays as it is. Loop bodies, however, always go on their own line, even when the whole loop would fit, so the loop over comandos splits. Single-statement function bodies, such as the stream operator in the tests, also break out. Case labels get their return on the next line. When a call is broken, arguments pack greedily up to the limit instead of one per line, which is why the atribuicoes join joins the citaIdentificador of the key on the continuation line.

The main risk with a mechanical reformat is an accidental change in meaning, so I check the spots where layout touches content. Adjacent string literals, such as the long expected-count string in the null-key test, must be wrapped as whole literals, never split inside a literal. The SQL text inside QStringLiteral must stay byte-for-byte identical, placeholders like :qv_chave included. The comment explaining why an UPDATE or DELETE can safely be sent twice must stay attached to its loop. Exception handling in envia keeps the same order: ConnectionError is rethrown first, then std::exception is caught per command.

No new behaviour means no new test logic. The existing suite, including the parameterised null-key re-delivery cases, should pass untouched. That serves as evidence the reformat is behaviour-neutral. A formatting check in the build would pin the layout down, so later edits cannot reintroduce over-long lines.